Undo of large edits costs far more memory and time than it needs to. When an edit makes copies (kinds 13, 17 and 21) or transforms objects in place (kind 14), the undo log saves a full image of every object involved. Undoing copies only deletes them, and a transform in place changes nothing but each object's placement. On a drawing with hundreds of thousands of objects this means megabytes of images and a slow push. The log should store only what undo needs for these kinds, and undo must behave exactly as it does today.

Today AddUndo sends every kind that is not in its ID-pair branch through WriteImages. That function writes each object's class index and its full record, and it stops at the first object that is missing or whose class has no stream index. For kinds 13, 17 and 21, StepOf returns TStep::Delete, which reads back a whole image only to delete that object. For kind 14 it returns TStep::Restore, which runs RestoreObject. That puts back the saved points and the placement, applies the transform and updates the box. But a transform in place never changes the points, so nearly every byte written for these kinds is wasted.

For the copy kinds I write pairs of IDs, the object's ID twice. That fits the pair format ReadUndoID already reads, and the existing TStep::DeleteID step already deletes by ID1. StepOf then returns DeleteID for 13, 17 and 21. I could add a new single-ID format, but reusing the pair costs four bytes per object and needs no new reader. An OnlyAdded helper names these kinds, so the branch in AddUndo states its reason.

For kind 14 I add a TStep::Place. Each object gets its ID and one tag byte: Placed, followed by the 4×4 matrix; Unplaced, for the identity, with no matrix; or NoPlacement, for an object that is not a TObject2D. The matrix written is GetModelTransform, the base with any preview baked in, which is what an image stores. RestorePlacement sets that as the base with SetBaseTransform, or calls ResetTransform for Unplaced, and then UpdateBox. That matches what RestoreObject does with the placement. The reader has to consume the ID, the tag and any matrix before it looks up the object. If the object has gone, or its tag is NoPlacement, the stream must still stay aligned for the next entry.

The record must still end where an image record would have ended, so that Rec.Written and the point where the log stops match what Restore or Delete would have seen. I move the class-index lookup out of WriteImages into StreamIndexOf. It caches the last type_info and index in members, WrittenType and WrittenIndex, instead of locals. All three writers then stop on the same condition: a missing object, or a class without a stream index. Because the cache now lives across records, I should check that a class's stream index cannot change while the program runs. It probably cannot. MakeRoom is called up front for the whole run of IDs, and again for each placement with room for the ID, the tag and a full matrix, so a matrix write never overruns the room made for it.

The header comment must describe the new formats, and the TStep enum needs Place. The object-side change that shares identical base matrices between objects goes with this one. Without it, a large transform would still keep one copy of the matrix in each object's row, even though the log itself is now small.

A test should transform many objects in place and undo, then check that each placement comes back bit for bit. It should cover an object that had no transform before, which must end with none, and a non-2D object mixed in. Another test should undo a copy edit and check that exactly the copies are gone. Both should include an object of a class without a stream index partway through the list, to pin down that the record still ends there. They should also include an object deleted before undo runs, to check that the entries after it still restore correctly.